Today the genome loader silently drops N and every other non-ACGT letter. That shifts all later positions and lets repeats run across the joins where stretches were removed. Ambiguous letters should keep their place in the sequence, and no indexed word, repeat or motif occurrence should ever span one.

The index comment today says the sequence holds only A, C, G and T. insertSuffix stops only at the fixed depth lengthBound_ + 5, and step 7 splits a leaf by letterIndex of the letter after its first occurrence, which assumes that letter is a base. If gaps now stay in the sequence, a suffix would grow right through an N, and a negative letterIndex would index children out of range. So I'll cap each insertion at the first gap from its start, or at the depth limit if that comes first, and work that out once per call. When the leaf's occurrence ends at a gap, it can't be split. Instead it is counted again as on a split, and the new letter gets its own leaf.

Left-maximality in walkDirect compares neighbouring letters. Two gaps must count as different, so that a repeat flanked by Ns on both copies is still reported. collectOccurrences has to handle a root with no children, which is an all-gap sequence. Tests should cover gap-bounded words, repeats ending at an N, and an all-N genome.